The frames learned from the window manager for each window type outlive the application that learned them. When the application object is replaced, as in tests or restarts within one process, new windows are placed with stale frames. They should last only as long as their application.

Today learnedFrames() returns a function-local static QHash of margins keyed by window type. It lives for the whole process. It is never tied to the QCoreApplication whose window manager produced those frames, so a later application inherits them and opens windows offset by a frame that may no longer apply. Clearing the hash by hand at shutdown would depend on every caller remembering to do it. Instead I attach the store to the application itself: a small QObject child of QCoreApplication::instance() that holds the hash, found by object name among direct children and created on first use. It is then destroyed with the application, and a new one starts empty.

The lookup now dereferences the application pointer, so callers must only ask while an application exists. That probably already holds, since placement needs widgets, but it needs a look. The static_cast trusts that no other direct child uses that object name, so the name should be distinctive. A test should learn a frame, destroy and recreate the application, and check that the frame is no longer applied.